When the TFTP configuration form finds a problem while it loads its settings, the warning box is parented to a form that is not yet on screen. It can then pop up in the wrong place, away from the window the user opened the dialog from. The warning should appear over that window.

In the TFtpConfigForm constructor, the Warn callback always calls QMessageBox::warning with the form itself as parent. Warn can fire during loading, for example from FormCreate, which runs right after Warn is set. At that point the form has not been shown yet. A message box parented to a hidden widget has no visible window to center on, so it probably lands in a default spot instead of over the window that opened the configuration. I will choose the parent when the warning is raised. If the form isVisible, it stays the parent. Otherwise I use QApplication::activeWindow(), which is most likely the window that is opening the form. That needs the QApplication include.

I keep the form as the parent whenever it is visible, so warnings raised while the user is editing still belong to the form. The title stays windowTitle(). activeWindow() can return null, for instance when the application is not focused. In that case I fall back to this, so the box always has a non-null parent and behaves as before. A test should check that a warning raised before the form is shown is parented to the active window, and that the fallback to the form works when there is none.